The source files for the chart form do not follow one consistent formatting style. Brace initialisers carry inner spaces, and short one-line helpers are spread across several lines. The code should be brought into line with the project's formatter settings so that it reads uniformly and future changes stay free of whitespace noise.

In this file, two tiny helpers each span four lines although their bodies are a single return. onLogAxis falls back to lowEnd when the value is not finite or not positive, and finiteTarget maps a non-finite value to 0.0. The companion form source writes brace initialisers with inner spaces, as in TPlace { ... } and glideStep({ CurrentH, CurrentQ }, target). Long expressions there also overrun the column limit. The cause is probably a formatter configuration that allows short functions on one line, drops spaces inside braced lists and wraps long calls. These files do not yet match what it produces.

The fix is to apply the formatter rather than edit by hand, so the result matches what it will produce from now on. Nothing about behaviour may change. The bodies of onLogAxis and finiteTarget stay exactly as they are, and so does every expression in the form. The existing tests should pass untouched. A formatter dry-run check on these files should come back clean afterwards.